In the instrument (device) panel of the file browser, Tab moves focus to the Back button before the path field. It should reach the path field first, then Back, then Update, so keyboard navigation follows a sensible order through the panel's controls.

In `BuildLayout`, `back_` is created right after `deviceBox_` and before `pathLabel_` and `pathBox_`. Qt's default tab order follows the order in which widgets join their parent, so Tab currently lands on Back before the path line edit (`devicePathBox`). Constructing `back_` and setting its `SP_ArrowUp` icon just after `pathBox_`, and before `deviceUpdate_`, yields path box, Back, Update, then the device list. Where each widget sits on screen comes from the layout calls, not from creation order, so I need to confirm the layout code does not depend on `back_` already existing at its old point.

I could add explicit `setTabOrder` calls, but creation order already drives the focus chain, and a separate ordering list would need upkeep whenever widgets are added. This assumes `MakeButton` parents the button at construction, which I should verify. A test should build the browser, find widgets by object name, and assert that `nextInFocusChain` from `devicePathBox` reaches `backButton` and then `deviceUpdateButton`.